Callers can ask whether a particular external module slot holds a module, but they have no cheap way to ask whether any slot is occupied at all. Such a query is needed, and it must follow slots as they are filled, emptied and replaced.

Today module_present(slot) answers for one slot, so a caller that only needs to know whether anything is loaded must loop over the slots itself. The fixture class already keeps an m_present array covering five slots, so the overridden any_module_present can simply OR those five flags. It is marked override, which means the base interface probably needs a matching virtual, and the real implementation still needs a look to make sure it reads the same presence state that module_present uses.

The test should pin down the transitions in ReleasedModulesGetObjecttermFirst. Before configure it must report false. After slots 1 and 2 get "Test.A" and "Test.B" it must report true. After slot 1 changes to "Test.C", slot 2 is emptied and kreirajobjekte runs, module_present(2) is false, yet the overall answer must stay true because slot 1 still holds a module. That last check catches an implementation that clears the flag whenever any one slot is released.